The File Update screen's amount fields do not judge amounts by the limits the diskette file actually holds. A loan amount, penalty or amount paid can pass the screen only to be rejected when the detail record is validated, or it is refused by a rough digit count. Each field should refuse, as it is typed, exactly what the record would refuse, with the right message.

Today DetailRecord::validate() holds the only real limits, and they are file-local. The constants kMaxLoanAmount (999999) and kMaxHundredths (9999999, seven digits) live in an anonymous spot in the .cpp. validate() inlines the checks: loan rounded must be 0 to kMaxLoanAmount, penalty cents 0 to kMaxHundredths, amount paid cents within ±kMaxHundredths. The screen's CheckAmount can't reach any of that. It counts characters before the decimal point, sign included, and calls more than five "too large". That only roughly matches the record, so the two can disagree.

I'll make the limits public static members of DetailRecord, and split the three checks into static predicates: loanAmountFits(double), penaltyFits(Money) and amountPaidFits(Money). validate() then just calls them in the same order and keeps the same messages. It should behave exactly as before. Copying the numbers into the field rules would let them drift apart again. The header needs <cstdint> for the constants. CheckAmount will take an AmountField and call these predicates, refusing negatives separately for the loan and penalty fields. Tests should pin the boundaries: loan 999999 accepted and 1000000 refused, and a loan that rounds across the limit from either side. Penalty 0 and 99,999.99 should pass, with -0.01 and 100,000.00 refused. Amount paid should accept ±99,999.99. validate() should still return the same strings.